End-to-end tests have no way to drive the running program the way a user does. They cannot find what is on screen, click or type, or answer dialogs. We want a test hook that exists only when a test explicitly asks for it through the environment. Normal runs must stay unaffected, so that real behaviour can be tested without exposing anything to other users.

Today runSession builds the QQmlApplicationEngine, publishes the context objects, loads the root document and enters the event loop if loading succeeds. The tests need an automation server that a test reaches over a local socket. It has to see the engine before the root document loads, because the dialog seams should answer to the test from the very first window. So I ask AutomationServer::fromEnvironment for an instance. It returns null unless the variable is set and names a socket inside a private folder. If it returns one, I attach it to the engine before loadRootDocument.

Listening is folded into the start condition: if the socket cannot be served, the run exits with failure rather than hanging a test that waits forever. Without automation the condition reduces to the old one. On teardown I reset the server after the engine, since the server holds a raw engine pointer. The hook's own test should pin down that a set-but-non-private folder is refused with a warning and an unset variable gives nothing.